The benchmarks each keep their own copy of the play setup. Each passes the same fixed random position when entering play, and each has its own loop that tops up every player's lives each frame. I want one shared way to do both, so the benchmark drivers cannot drift apart.

This benchmark wraps an inner console. Once the power-on state ends, it calls bench::enterPlay with its own kRandomPosition of 77. On every timed frame it loops over screens::kPlayers and sets each player's lives to bench::kPlayLives, so that respawns never run anyone out. The shared bench code has the same constant and the same loop in playFrame. The two copies can diverge: someone could change the seed or the lives in one place and not the other.

I'll call bench::enterPlay(game_, course_) without the position. The shared helper then owns the random position, probably as a default or internal value. The lives loop moves into bench::topUpLives(game_), which both drivers call. The local kRandomPosition then goes away. The top-up still has to run before the timed frame's input is built, as it does now, so timing and behaviour stay as before. I still need to check that topUpLives covers every player and runs every frame, and that enterPlay without the argument gives the same start as the old position of 77.